When the configured reader serial changes between exchanges, the COM and HID transports handle it differently. The COM side explicitly closes the old port before opening the new one. The HID side just replaces its device object without closing it first, so whether the old device gets released depends on what its destructor does. The two transports should behave the same way: on a serial change, close the previous channel, then open the new one. Open failures should still be reported as a CannotOpen error with the same message and a -1 result.

Right now TransceiveCom and TransceiveHid each carry their own "make sure the channel is open" block. The COM block compares FCom->name() with FhidSerial. If they differ, it calls close() and reset(), then creates a port with KvMakeComPort if needed and opens it if it isn't open. The HID block is shorter. When FHid is missing or its name differs, it simply assigns a fresh KvMakeHidDevice result over the old one, with no explicit close() on the outgoing device. Both blocks pass any exception to FailOpen, which reports a CannotOpen failure built from KvOpenFailureText and returns -1.

The difference in the HID path is what I want to remove. Whether replacing the unique_ptr releases the device cleanly depends on the basic_connection subclass's destructor, which I'd still need to check. I don't want that to vary by transport. The COM sequence (close on name mismatch, reset, create, open if needed) is the correct one, so I'll make it the shared behaviour.

The code itself suggests two options. I could patch only the HID block to add close(), or I could pull both blocks into one member that takes the unique_ptr by reference plus a serial flag that picks the factory. I prefer the shared helper, because two copies are how the paths drifted apart in the first place. The helper reports the failure itself through Fail and returns a bool, and the callers map false to -1, which keeps the existing return contract. Once the helper exists, FailOpen has no purpose. I need to delete its declaration from the header and check the rest of the project for other callers before removing it. One edge case: if close() throws on the old channel, the exception falls into the same catch and is reported as CannotOpen. That is the same as the COM path today.

For tests, I'd switch FhidSerial between two HID exchanges. The test should confirm that the first device is closed before the second is opened, and that an unchanged serial reuses the open channel without reopening it. It should also confirm that a failing open in either transport yields -1 and a CannotOpen error whose text still comes from KvOpenFailureText with the serial flag set correctly.